The source doesn't follow one consistent layout. Long expressions and parameter lists break at odd places, some declarations are wrapped by hand with stray indentation, and several lines run past the usual width while others are split early. We want the whole tree laid out uniformly by the project's formatter, so diffs stay small and reviews focus on behaviour.

In this file, two spots drift from the formatter's layout. The first is the string concatenation in screenResolutionMessage. There the "\r" separator is pushed onto the following line even though it fits on the line before. The second is the startModuleState parameter list, which breaks after rootFallback when twipsX would still fit. I will rewrap both to fill each line before breaking. The tokens, their order and the resulting message text stay exactly the same, so behaviour doesn't change. I'm not hand-tuning these lines; I'm reflowing them the way the formatter would, so that the next formatter run leaves them alone.

The matching declaration of startModuleState in the header has to be wrapped the same way, so the two read alike. Other files get the same treatment: split one-line compound statements, realign trailing comments, sort includes and rewrap long calls. The existing test that pins the resolution message word for word is rewrapped too, but its expected text is unchanged and should keep passing, which confirms the text is untouched.